The setup pages need two shared scripts, one for live updates and one for confirming destructive form actions. Every page that has a form or a live part should carry both in its head, under the page's nonce, and the settings page should carry neither. The home script stays on the machines page only. On the wide pages (mapping, meter) the footer currently stays narrow and no longer lines up with the main area; it should be as wide as the main area. The home page tests must still hold with several nonce-carrying scripts on a page.

Today drawPage inlines one script, kHomeJs, and only on the machines tab. The home tests rely on that. ValuesAreTextEverywhere checks that no second "<script" appears after the first nonce tag. SkeletonTabsAndFooter treats the presence of the nonce script as the same thing as the table's c.script flag. The footer is always a plain "<footer>". Once kLiveJs and kConfirmJs are inlined in the head on every tab except "settings", both tests break. There will be three script tags on the machines page, and nonce scripts will appear on tabs where c.script is false.

In ValuesAreTextEverywhere I keep the idea that nothing outside a nonce-carrying tag can be a script. Every "<script" in the page must begin with the same tag the regex found, and a failure prints the text that starts there. I prefer this to counting tags, because a count would have to change whenever another shared script is added. In SkeletonTabsAndFooter I split the two meanings. c.script now means the home script's text is in the page, found by searching for kHomeJs.text. The nonce tag's presence is expected exactly when c.tab is not "settings".

For the footer, drawPage computes `wide` once, for mapping or meter, and uses it for both main and footer. The test then expects `<footer class="wide">` when c.wide is set and a plain `<footer>` otherwise. It still checks the product, version and device text. The asset test elsewhere should also cover the two new scripts for size, no "</", and no URLs.